The startup timing run waits for three marks (mapped, paint, drawn) before it starts its short after-draw window. If a program never reports a paint mark, the run sits until the overall timeout. It should move on once the window is mapped and drawn, whether or not paint arrives.

In startOnce the loop polls the display fd and the pipe. It sets allSeenAt only once result.mappedMs, result.paintMs and result.drawnMs are all non-negative. After that it keeps collecting for kAfterDrawnNs and then stops. A program that reaches the display without ever sending a paint mark never starts that window, so every run waits the full kTimeoutNs. That makes the runs slow, and it hides the moments that come after the first picture. Mapped and drawn are what matter for "the first picture reached the display", so I drop paintMs from the trigger and rewrite the comment to match.

I keep paintMs as a field. If it comes in during the after-draw window it is probably still recorded, and if it never comes it keeps whatever unset value it has. I still need to check how paintMs is reported and averaged when it stays below zero. A test should run a program that emits mapped and drawn but no paint, and check that startOnce returns well before kTimeoutNs.